Today `kelo-cli charts` takes exactly one of `--pdf OUT.pdf` or `--json OUT.json` and refuses a run that gives both. Anyone who wants the printed charts and their text has to run the command twice. Each run opens the file and walks the group again, and the two runs can end up out of step. The command should accept both outputs in one run and write both from the same members. A run that fails should leave neither file behind. Naming the same file for both outputs should be refused. The usage text should show that the two options are each optional, with at least one required.

`RunCharts` now treats the two outputs as a strict either-or: `pdf.has_value() == json.has_value()` sends both the no-output case and the both-outputs case to `BadUsage`. After that it branches. It either calls `charts.ToPdf` or builds the JSON text and writes it through a `QSaveFile` that commits at once. Nothing in the chart drawing needs the outputs to be exclusive. The restriction lives only in the argument check and the if/else.

I'll relax the check so only the no-output case is refused, and the message will say both outputs are allowed. A new problem comes with that. If both options name the same path, one output overwrites the other. I'll compare `QFileInfo::absoluteFilePath` of the two paths and refuse with a message naming the file. That comparison catches `OUT` against `./OUT`, but not symlinks. I think that is enough for an obvious misuse.

The harder part is failure behaviour. The existing tests require a refusal to leave nothing written, for example a group with no member that produces no PDF. With two outputs, a failure in `ToPdf` must not leave a committed JSON on disk. Writing the PDF first and the JSON second would not work. But `ToPdf` writes its own file, and I can't hold that back. The JSON, though, already goes through `QSaveFile`. So I'll build and write the JSON first into a `QSaveFile` kept in a `std::optional`, run `ToPdf`, and only then call `commit`. If `ToPdf` throws, the save file is destroyed uncommitted and its temporary file goes away. The commit's own failure keeps the existing "无法写入文件" error. A failed commit after a successful PDF would leave the PDF in place. That is the one ordering gap, and it is narrow. I'll note the ordering in a comment. The `catch` clauses that translate `KeloError` stay as they are.

Other places need to change too. The header comment of this file needs updating. In the command table, the charts synopsis becomes `[--pdf OUT.pdf] [--json OUT.json]`, and the usage prose says "PDF and/or as JSON … (one of the two at least)". The test file's header should describe the three modes.

The tests should pin down several things. One run with both `--json` and `--pdf` exits 0, prints the count once ("3"), writes a PDF with three pages, and writes a JSON array naming the same three members. The old "two outputs" refusal row goes away. In its place come a same-file refusal, matched on "不能写到同一个文件", and a both-outputs run on an empty group that still gets the no-member refusal and writes neither file. The no-output row stays and still expects the message to mention `--pdf`.